The test SkippedAndRepeatedHoursAreAskedAbout is flaky. Whether it passes depends on the clock of the machine when the window opens. It should reliably check two things: that moving into Madrid's skipped spring hour asks exactly one question, and that moving into the repeated autumn hour asks a second one. This should hold no matter what the date or time is when the test runs.

The test picks 2024-03-31 02:30 in Madrid and then expects exactly one question about the hour that "no existió". The pick helper probably sets date and time as separate steps. Before the call, the window still holds whatever date and time it had when it opened. One of those intermediate states can therefore land in a skipped or repeated hour on its own. That can trigger an extra question, or use up an answer from messages.answers meant for the real step. So the count of asked questions depends on when the test runs.

My fix is to first pick 2024-03-30 02:30, a day with no transition, and assert that nothing was asked. From that known state, I change only DTPDate, first to March 31 and then to October 27. Each change moves the date alone into the ambiguous hour while 02:30 stays fixed, so exactly one question fires per step. The counts of 1 and 2 and the LabelZona checks then hold on any machine. I keep the answers set after the baseline pick so neither answer is consumed early.